Changes a device sends in a sync request are not handled carefully enough.

- A folder the device names by path is opened even when it is not one of the folders offered to that device.
- An Add or Modify that names a server item which no longer exists is written as a new item, but the device is never told the new key.
- Items the device itself just added, changed, deleted, moved or marked read can come straight back to it in the same answer.
- The live trace does not say what each folder received from the device.

Device edits should stay within its offered folders, no edit should be lost, and the device's own changes should not be echoed back to it.

Today HandleClientFolder opens the folder either by path or by client id and type, and drops it only when it is invalid. A path can name any folder in the store, so unlike folders opened by entry ID it is not confined to what the device was offered. I'll check `IsOffered()` on the `CMobileMapiFolder` and refuse the folder with a trace line naming the path or server id and the device. The request's kind name should win however the folder was found, so I'll call `SetClassName(typ)` on any folder that survives the check.

In ReadElement, a given ServerID goes straight to `folder->GetElement`. If that returns nothing, `FindOrCreateItem` builds an item, but the result is still `kNoMapping` whenever a ServerID was given. That is where the new key gets lost: the device keeps a ServerID that names nothing. I can't simply treat an empty `GetElement` as "missing", because it does not tell an item that is gone from one that sits outside the offered folders. Storing the second kind afresh would copy data where it does not belong. So I'll ask `LocateItem` for the item's place.
- Refused: trace it, report `kNoMapping` and move on.
- Offered: fetch the element.
- Missing: fall through to `FindOrCreateItem`.

After a successful save, the result depends on the key.
- An existing element, or a stored key equal to the given one, stays `kNoMapping`.
Otherwise it is `kMapped` with the new key, traced as stored afresh when a ServerID was given, so the device learns it.

HandleDelete calls `DeleteElement` blindly. The store layer already refuses items outside the offered folders, so I won't repeat that check. I'll still locate the item to record what the device really deleted. A missing item is traced and skipped. It is still noted as a device change, probably so the server does not then send a delete for it.

The echo problem needs the session to remember every key the device touched in this request. I'll call `NoteDeviceChange` after a store in ReadElement, after a real delete, and after `MoveElement` and `SetReadFlag`. The folder's change computation can then drop those keys from what it sends back. That filtering lives in the folder code alongside this work.

For the trace I'll keep per-folder counts, keyed by folder key, and write one line per folder when the answer is done. ReadElement therefore reports whether it actually wrote to the store through a new `stored` out-parameter. The caller counts an add or a change by the request's `kAdd` token. I chose an out-parameter over another `ReadResult` value so existing callers' reading of the result stays as it is. Deletes are counted only when the item was offered. Every caller of ReadElement must pass the new argument, and the header declaration and comment change with it.

A test should pin down these cases:
- A path to a non-offered folder leaves `folder` null and traces the refusal.
- A Modify with a vanished ServerID returns `kMapped` with a different key.
- A Modify naming an item outside the offered folders stores nothing and returns `kNoMapping`.
- A Modify of an existing offered item returns `kNoMapping`.
- A delete of a missing key is traced, not counted, yet still noted.
- Items the device touched do not reappear in the same answer.
- The per-folder trace line reports the expected added, changed and deleted counts.